When a second start hands its files to an already open main window, the sender exits with status 0 and prints nothing. It looks like a finished run that converted nothing. The sender should say plainly that its files went to the running window and that no run result will follow.

Today `TakeQueued` reports every queued hand-off with status 0 and no lines, because the window only lists the files and nobody reports a result for them. On the sender side, `HandOffAndWait` returns as soon as it reads `kTaken`, with `Refused` cleared. So the caller gets status 0 and empty `Lines`, which it cannot tell apart from a run that did nothing. I'll mark that case explicitly with a `NoResult` field on `THandOffResult`, set when the answer is `kTaken`, and give the message one shared text, `kHandedToWindowLine`.

Both paths need it. The plain "taken" reply should print the line in `ProgramMain` when `NoResult` is set. A sender that was told a result follows should get the line through `ReportResult` from `TakeQueued`. One constant keeps the two texts the same. The status stays 0 either way.

While in `ProgramMain`, I'll swap the inline "/ini=" check for `IsPathArgument`, which probably needs a look to confirm it keeps the same meaning. Tests should cover both paths: a plain-taken sender prints the line and exits 0, and a sender waiting for a result receives exactly that line with status 0.